The edit history lives only in memory. It cannot be written out and brought back later, so an undo trail is lost whenever the document is reloaded. We want a document's history to be restorable from a record of its steps, so that undo and redo work again afterwards. For that, the history must also remember which file each opened document was read from, as it stood on disk. Then the file can be checked later for changes made outside the editor.

Today `DocumentContent` carries lines, path, format, the crlf and space modes and a saved state. A replacement `Step` keeps the other document in `other`, but nothing says what file was on disk when it was opened. `EditHistory` also exposes no way to walk its done steps, read `baseState_` or `savedState_`, or add a step that was not just performed by the editor. So there is nothing to serialize from and nothing to restore into. I give `DocumentContent` and `Document` a `FileIdentity`. `swapWith` and `replaceDocument` have to carry it along, otherwise undoing an Open leaves the wrong identity behind. A replacement step also records `opened` and `openedPath`; for New these stay empty.

For rebuilding, I want a `restoreStep` that behaves like a fresh edit. It closes any open typing step, drops the redo list, charges the step's bytes and trims to the budget. It must not trust the record, though. A record that does not match the text would corrupt the lines. So it applies through `applyRecordChecked`, which checks every removed text first and rolls back otherwise. On false nothing changes. The caller needs `forgetSavedState` too, because restored text no longer equals any saved state. `describeReplacement` patches the caret-before and the old modes into a rebuilt New or Open step. It and `noteOpened` both do nothing unless the last done step is a replacement.

`loadDocument` hashes while reading and takes the stamp before reading. It then calls `noteOpened`. Tests should pin three things. A mismatched record is rejected with the lines unchanged. An Open step keeps its identity. Undo and redo of an Open swap `disk` back correctly.